With every channel sharing one receiver lock, a Sedra channel's packet exchanges and node commands hold that shared lock for a whole modem round trip. Every other channel's parsing, events and tree edits then stall behind one slow line. A modem's round trip should hold up no other channel, and the header comment has to describe the locking that results.

Lock() on the modem link returns FLock, which is a reference to RxTreeLock(). That lock is shared by every channel of the threaded families. DataExchange and NodeCommand each take it through a TRxEntry, and they keep it for the whole exchange, including the wait for the modem's answer. Open, Close and SetExchangeSeam take FLock as well. As a result, one slow line blocks the parses and events of every other channel. I'll give the link its own recursive mutex, FLine. Opening, closing, setting the seam, each exchange and each whole node command take FLine instead of FLock. The rule is that FLine is taken after the receiver lock and never before it; that ordering avoids deadlock with a thread that already holds the tree lock. I could have released FLock while waiting on the port, but a separate line lock is simpler and it also serialises the port.

Moving to FLine loses something TRxEntry gave us. TRxEntry gave up waiting once a stop was asked, and FLine does not. So NodeCommand now checks Stopping() itself and fails unless a seam is set. DataExchange keeps its existing check on IsOpen() or the seam. The file's header comment needs rewriting: the receiver lock covers tree edits, activation and deactivation and the thread's application of records, and the line lock covers exchanges. A test should pin down two things: an exchange in flight must not block a parse on another channel, and a stopping channel's node command must fail promptly.